When the radio answers the identity probe with a refusal (NAK 0xFA), the app treats it like silence. The status bar says there is no answer at this baud rate and tells the user to check that the radio is on. That is misleading, because the radio is there and did answer. A refused probe should be reported as the radio's refusal, with the exchanged frames. It should send the user to check the CI-V address setting on the radio (SET > Connectors > CI-V) and not the power switch.

Today `query_firmware_version` calls `probe_radio_identity`, drops a lost port, and journals only a corrupt reply. If `identity.address` is empty it sets the "Pas de réponse à … bauds" warning. The comment says a refusal is deliberately left alone. So a probe answered with FA probably falls through to the no-address branch and gets the silence warning. The existing test that sets the link warning on probe failures even lists the FA reply among the silent cases. `identity.refused` already carries the refusal text with its TX/RX frames, so I can branch on it. I don't need to parse anything.

I'll put the refusal check after the corrupt check and before the address check, and return early. It writes an Err journal line tagged "[CI-V 19 00] Sonde d'identité" quoting the refusal. It sets `link_warning` to a message that names the refusal and the configured address in hex followed by "h", plus the menu path. Building that text in a small helper keeps the long French string readable. `last_latency_ms` and `identified_radio_address` must stay untouched.

Tests should pin down the exact warning and journal text, and a single journal line. They should also check that a later successful probe clears the warning and sets the address. The FA reply moves out of the silence test into its own test. The badge and diagnostics views that show the refusal probably need their own changes elsewhere.